Crash reporting only gives the thread that installs it an alternate signal stack. A stack overflow on any other thread, such as a QThread or a thread-pool worker, therefore cannot be reported, because the handler has no stack to run on. Those crashes should produce a report just as a main-thread overflow does.

Today install() calls installAlternateStack(), which sets up one 256 KiB sigaltstack for the calling thread. It keeps the existing one if it is enabled and at least that size. The handlers are taken with SA_ONSTACK, but sigaltstack is per thread. A thread started later has no alternate stack, so an overflow there leaves the kernel nowhere to deliver SIGSEGV, and the process dies without a report. I am moving the stack setup out into ThreadSignalStack. install() still fails if the current thread cannot get one, and it also arranges stacks for every Qt thread, including ones started afterwards. Doing it per thread beats one shared buffer, which two crashing threads would corrupt. The header comment and the meaning of install()'s false return need updating to match.

Tests should cover an overflow on a QThread and on a pool thread, each leaving exactly one report. Under AddressSanitizer every thread already gets its own alternate stack, which would hide the gap. So the helper runs with use_sigaltstack=0 appended to any ASAN_OPTIONS that are already set.